The end-to-end test files for the desktop application each build the same fixture themselves. They set up a sandbox, start an Xvfb display, poll xdotool for visible windows or the active window, take screenshots into the shots folder, and split command output into lines. Every copy differs slightly, and the helpers drift apart. The notices test carries its own window polling, active-window wait, screenshot and line splitting. I want the notices test to rely on one shared desktop fixture like the other suites, so that fixes to window waiting and screenshots happen in one place. Its behaviour and assertions should stay as they are.

Today NoticesE2E derives straight from the testing framework's base class. In SetUp it checks that the sandbox root is not empty, makes a Display, and asserts that Xvfb started. Only then does it check the session bus, start the mail Service with the certificate, key and port, and start the NoticeService. It holds its own Sandbox and Display members. It also defines window_ids, which polls "xdotool search --onlyvisible --name ^Velnor Mail" every 100ms until LOAD_LIMIT runs out. It has an active_window loop built on "xdotool getactivewindow", and a screenshot function that runs ImageMagick import into VELNOR_E2E_SHOTS. A file-local split_lines helper drops empty lines.

The downloads, default-app and app suites carry near-identical copies of the same code, each named a little differently. One uses window(title), another uses window(title, limit, besides), another has lines_of. That duplication is the real problem. So I am moving all of these suites onto a common DesktopTest base (TwoServicesTest for the app suite), declared in a shared header that replaces harness.hpp. The base owns the sandbox and display and provides screenshot. It also provides wait_windows(pattern, count, limit) and wait_active_window(expected). These helpers call the suite's env() through a virtual, so each fixture can still add its bus or installed prefix to the environment.

For the notices file, SetUp first runs DesktopTest::SetUp() under ASSERT_NO_FATAL_FAILURE. A failed display start in the base then stops the derived setup instead of running on with a null display. After that come the bus, service and notice-service checks, as before. env() becomes an override that returns Environment and still layers bus.environment over sandbox.environment(display->name()). window_ids keeps its name and default count, because the test body uses it, but it shrinks to a call to wait_windows("^Velnor Mail", count, LOAD_LIMIT). The active_window calls in the test become wait_active_window. The same contract has to hold there: return the expected id once it is seen, else the last one seen. Otherwise the ASSERT_EQ and EXPECT_EQ messages would lose the useful value. split_lines, screenshot, and the sandbox and display members go away. The bus, notices and service members stay.

I could have kept small wrappers in this file, or only moved the bodies into free functions. But the default-app suite also needs env() to vary per fixture. So a base class with a virtual env() fits better than free functions that take an environment on every call. I also need to check that the base's wait_active_window uses LOAD_LIMIT-like bounds. The old loop used LOAD_LIMIT of this file, so the base's default limit probably needs a look.

The Service constructor now takes only the port. Certificate and key handling has presumably moved inside Service or the harness. Every suite's construction has to change together, or the build breaks. The includes for sstream, and the thread or filesystem usage that only the removed helpers needed, may now be unused. Those are worth trimming, though leaving them does no harm. The helpers that remain, opens() and next_page, still read service reports and need nothing new.

The test itself is the check. The two-window scenario should still find both windows, and minimising one should still leave the other active. Each clicked notice should still front the asking window and open only its page's thread. Screenshots should still land in the shots folder under the same names. If wait_windows drops empty lines the way split_lines did, both.size() stays exactly 2.